During a scan, the progress bar repaints for every single percent change. Those repaints keep the window's thread busy longer than the device's reads take, so the scanned image shows up late, stuck behind the paints. Progress should still look smooth, should always reach the final value, and should no longer delay the image.

Today setPercent clamps the value to 0–100, swaps it into the atomic percent_, and returns early only if the value did not change. Otherwise it posts a queued Progress emit to this object. So every distinct percent turns into a queued call and a repaint on the window's thread. When the device reports fast, those calls pile up and the image's arrival waits behind them. Checking only whether the value is new does not bound how often the window is told.

I will keep storing percent_ on every call, so readers still get the current value. The posting is what I limit, by time rather than by a step in percent. I will track on the transfer's thread the last value told and when it was told, with a constant of 16 ms, which is roughly one display frame. A value is then posted only if it differs from the last one told and at least that long has passed. The exception is 100, which always goes through as long as it is new, so the bar never stops short of the end. These two fields are plain members, not atomics. They are safe only if setPercent is called solely from the transfer's thread, and that needs confirming. The header also needs <chrono>. A test should check that a fast run from 0 to 100 posts only a few Progress signals, that the last one is 100, and that repeats are dropped.